If `--docx` names one of the input files (a sample file or the table), the report overwrites that input and destroys it. The CLI should refuse such a run with a usage error and write nothing, so a typo cannot wipe out someone's data.

Right now runCommandLine hands parsed.options straight to runBatch. For each file, runBatch writes the report to *options.docxPath through writeReport. Nothing checks that path against options.files or options.tablePath. A user who passes `--docx` with a sample's name gets that sample replaced by a report. I want the check made once, before any analysis runs. So I gather the files plus the table path into one list, test the docx path with namesAnInput, and on a match print a message to err and return kExitUsage. Doing it up front is better than checking inside the batch loop, because by then earlier files may already have been read or written.

The comparison probably has to catch different spellings of the same file, such as relative versus absolute paths or "./" prefixes. namesAnInput needs a look to make sure it handles those. In the same step runBatch stops writing a report for a sample that failed to open, and it goes through replaceFile. Tests should check that a matching `--docx` exits with kExitUsage, leaves the input untouched and produces no output.